When a raster list is opened with no saved column widths, its columns come up very narrow, too narrow to show their captions or a typical cell such as a Japanese marker name. Saved widths that no user could have dragged, like zero or tens of thousands of pixels, are applied as they are, which leaves columns hidden or far off screen. Such widths should count as missing, and missing widths should default to something that fits the caption and ordinary content, while a sensible saved width is kept. Renaming a row in place also leaves a Qt warning about an editor that does not belong to the view, which should stop.

Today a column with no saved width gets a fixed default. The round-trip test pins column 3 at 30 after loading from an empty section, and the shell list test pins column 4 at 30 in the same way. Thirty pixels cannot hold a caption or a date, so a first-time user sees clipped headers. Loading also takes whatever integer sits in the settings, so a 0 or a 90,000 written by some earlier fault is applied as a real width.

I'd replace the fixed default with a typical width for each column, worked out from the header's font metrics for the caption and the report view's font metrics for representative cell text, plus padding for the cell margins and the sort arrow. A saved value below a lower bound or above an upper bound should be treated as if it were absent. I'd rather do this than clamp to the bounds, because clamping 90,000 to 8000 still leaves a useless column. Values that don't parse as integers, such as "wide", and negative numbers belong in the same missing case. The round-trip tests then expect the typical width for a missing column, not 30.

The new raster test builds a separate TRasterListView that holds no objects and loads settings where column 0 is 0, column 1 is 90,000, column 2 is 64 and column 3 is absent. For columns 0, 1 and 3 it checks that each width is at least the caption's advance plus 8, at least the advance of the main list's cell text for a row named マーカー, and below 400. Column 2 must stay at exactly 64. Because the view being checked has no rows, the typical width probably has to come from sample text chosen per column, not from the rows actually loaded. That sample text needs a look to make sure it covers a name of that length and the date column.

The rename warning has a separate cause. One delegate is shared by the report and icon views. When it closes an editor it tells every view it serves, so the view that did not open the editor warns that the editor does not belong to it. Giving each view its own delegate stops that. The renaming test should capture Qt messages and expect none that contain "does not belong to this view", while still checking that the rename and the modified flag take effect.